When the general plan is printed in monochrome, the partial plans it shows through its parts still come out in colour, because print style reaches only the general plan's own shapes. Printing the general plan should give a uniformly monochrome page, parts included.

Right now SetMonochrome calls manager.SetMonochrome(on) and then walks manager.drawList, since on the Plan the dimensions live there. A general plan, a ManagPlanSum, displays its parts through each part's copy, which is a separate manager with its own lists. Those copies are never visited, so their shapes keep whatever style they had. That is why printing in monochrome leaves the embedded partial plans coloured.

I'll downcast with dynamic_cast to ManagPlanSum and, for each entry of Parts(), recurse into SetMonochrome on *part->copy. Recursing instead of flipping only the copy's own flag means each copy's drawList is covered too, and a copy that is itself a general plan would be handled. The plain Plan path stays the same. I still need to check that every part's copy is non-null, or guard for it. A test should print a general plan with at least one part, check that the shapes in the part's copy are monochrome during the page, and check they are restored afterwards.